Several benchmark programs each define their own stopwatch helper that times a callable in milliseconds, and at least one also repeats the connection setup inline. The same code lives in more than one place and can drift apart. Timing and connection setup should be shared by all benchmarks.

This report benchmark has its own `timed` in an anonymous namespace: it starts a QElapsedTimer, runs the function and returns `nsecsElapsed() / 1e6`. The dataset benchmark repeats that loop inside `bestOf`, and it also sets host, port, database and user by hand. Connection setup is already shared through `benchconn.h`. Timing should be shared the same way: a `benchtime.h` header that provides `timed` with the same signature and the same millisecond result. Then callers here keep working unchanged, and `bestOf` can call `timed(fn)`.

In this file I delete the local `timed` and the QElapsedTimer include, and include `benchtime.h`. I keep `<functional>` and `<vector>`, since the remaining code still probably needs them. The third benchmark also drops includes that it no longer uses. The build must see the new header. A check should confirm that every benchmark still compiles and prints timings in the same units as before.